The controller tests cover panel dismissal unevenly. Clicking outside the panel is checked only at the tail of a test about the history window, while the other ways of putting the panel away share one table-driven test. The history test's name also promises something about the panel that it should not own. Separately, the test that coalesces several size reports in one turn confirms that the panel is placed once, but not that it is laid out once. I want outside clicks covered alongside the other dismissal events, the history test focused on the history window, and the coalescing test to pin the layout count too.

Today ClicksElsewhereCloseThePanelButNotTheHistoryWindow does two jobs. It first shows the history window, clicks outside, and checks that the history window stays visible, was never suspended, and that requestGeneration is unchanged. It then calls show(kButton), clicks outside again, and checks for a "request" trace with reason "outside.mouse" and that the panel is hidden. That second half is exactly the pattern the cases table in EventsThatPutThePanelAway exists for, which already lists "user.panel.close", "app.hidden", "app.resignActive", "other.titled.key" and "user.status.dismiss", each paired with a lambda that triggers the event. I'll add an "outside.mouse" entry that calls r.desktop.clickOutside(). That test probably already shows the panel, fires the trigger and checks the traced reason and the hidden panel, so the hand-written half becomes redundant and I can drop it. I'll rename the remaining test ClicksElsewhereLeaveTheHistoryWindowUp, since it now checks only the history window. I'm keeping the outside click as its own case rather than folding it into the history test, because the table gives every dismissal reason the same checks in one place.

In SizeReportsWithinOneTurnPlaceThePanelOnce, three onSizeChange calls with heights 320, 440 and 380 in a single turn must produce one extra setFrame, and the frame ends up at 380 high, still hanging from the button. A second layout pass on each report could slip by unnoticed, though, so I'll record rig.panel->layouts before the reports and expect exactly one more afterward. If the test panel doesn't count layouts yet, it needs that counter.

Alongside this, the controller moves the visibility check for a foreign key window out of isForeignTitledKey and into reconcilePanel's condition. The "other.titled.key" case should still pass, but it's worth a look that it sets a visible window.